The main menu lists Nutrientes, Grupos de Nutrientes, Matérias Primas, Grupos de Matérias Primas and Conversão de Unidades, but they are still placeholders: clicking them does nothing, though the forms for these registers now exist. A formulator cannot build the nutrient and raw-material library from the program. These five commands should appear in their usual places and open their lists, or the unit-conversion table, the same way Soluções opens its list, errors included. Fornecedores and the other unfinished commands stay as they are. This should hold in both programs.

Right now `criarComandos` builds every ribbon entry. Soluções comes from `comando`, and its `triggered` signal is connected to a lambda that runs `TfchFormClass(contexto()).List()` inside `executar`. The registers in the Matérias Primas group, the Usuários/Empresa entries, most reports and the tools come from `comandoFuturo`. Those placeholders are created and placed in the ribbon but never connected. Because the new helper I'm adding has to make them visible, `comandoFuturo` probably leaves its actions hidden. I still need to confirm that in its body. The forms for nutrients, nutrient groups, products and product groups, along with the `TdlgConvUnid` dialog, now exist under `masterdata/ui`, so nothing stops these entries from doing their job.

One option is to rewrite each of these five entries as a `comando` call plus an explicit `addCommand`, the way `form` is built. That would mean choosing icons and repeating the tab, group and separator arguments that `comandoFuturo` already takes. It would also change where the entries sit in the ribbon. I'd rather keep the `comandoFuturo` calls exactly where they are, keep the `QAction*` each one returns, and pass it to a small member, `abrirCom(QAction*, std::function<void()>)`. That member makes the action visible and connects `triggered` to `executar(work)`. The order and grouping of the ribbon stay the same. The only difference is that these commands now show and work. Adding more registers later means one more `abrirCom` line each. Running through `executar` is important because the error handling then matches Soluções, so a database or validation failure inside a form is reported the same way.

The wiring itself is simple. `nutr` opens `TfchNutrClass(contexto()).List()`. `grpNutr` opens `TfchGrpNutrClass`, which I expect `TfchNutr.h` to declare, since no separate header is included for it. `matPrm` opens `TfchProdClass`, `gruposProd` opens `TfchGrpProdClass`, and `convUnid` calls `TdlgConvUnid::Exb(contexto(), false, this)`. I need to check what the `false` argument means in `Exb` before I rely on it. `actForn` keeps its trailing `false, true` arguments and stays a placeholder, because it has no form yet, and so do the report and backup entries.

There is also some cleanup. The includes in this file go back into alphabetical order, so the `data/` and `frame/` headers move below `app/`, next to the four new `masterdata/ui` headers. Several long calls are rewrapped to the line length. Nothing about their behaviour changes, including the Soluções connection, which only moves onto two lines. The test files that already exist get the same include ordering so the tree stays consistent under the formatter.

One edge case is that `abrirCom` captures `work` by value inside a lambda that is owned through `connect` with `this` as context. That keeps the callable alive as long as the menu and avoids dangling references to the temporaries passed in. Another is calling `setVisible(true)` while the ribbon is already built. The ribbon should probably react to action visibility changes. If it only reads visibility when it lays itself out, the entries might stay hidden, so I'll check how `Ribbon` handles that.

The test should go through the real start-up in both programs, parameterised over the program name, and trigger the commands by object name, for example `actGrpNutr`. It should drive the list's Incluir button, fill the record form as a user would by typing, and save with OK. Then it should read the database to confirm the group or nutrient was stored with the typed values. It also needs a watcher that fails the test and closes any unexpected message box, so a stray error cannot hang the run.